The spinner's dial pictures are all decoded and kept for the whole run, which costs about 21 MB in full screen on 1920 x 1080. Only a few should stay in memory at once, yet the pointer must still move smoothly, with no step waiting for its picture.

Right now `showPointer` sets the dial and the closeup pictures for the pointer, or the at-rest pictures when there is none. Every dial was decoded up front for the run. Once the dials are kept only while among the last few used, each step of a spin would decode its dial on demand and stall. Warming all seventeen again would bring the memory cost back. Preparing several ahead would only push recent ones out of a cache that holds four.

The pointer moves one position per step, so I prepare only the next dial, `(*pointer + 1) % SPIN_POSITIONS`, which wraps after the last position. At rest there is nothing to prepare. The closeups stay warmed for the run. I still need to check that the dial box is actually set to keep its pictures recent. A test should pin down that a prepared picture is among those kept before it shows.